The C API gives a program no way to tell which version of the libraries it has actually loaded, and no way to check that against the header it compiled with. It also cannot turn an error number into the Spanish message the libraries use, so each caller has to keep its own table. Callers need both: a version check at run time, and the text for any error number.

Today the C layer exposes error state through prescora_ultimo_error and its description and origin calls, and message-loop hooks through the per-library platform events headers. There is nothing for a version, and nothing that maps a bare number to its text. The Interface library already has Version() and ErrorText(), so the C wrappers can call them. I will reach them through each library's common Library.h header, and the message-loop hook calls move to the shorter Interface:: and Initiator:: names. The version string needs no release, because it is a static text. The error text is copied with Copia inside Trap, so the caller frees it with prescora_free, and NULL comes back only when memory runs out. The header gets major, minor and patch macros and a PRESCORA_VERSION string, and it pulls in prescora_errores.h for the named numbers. The platform header also gets a fallback PRESCORA_VERSION_PATCH.

The test should check three things. First, the loaded version equals the header string, and that string matches the three numeric macros. Second, the named errors give their exact Spanish texts. Third, unknown or generic numbers also give text: 7 gives "Memoria insuficiente", and 123456 gives the application-defined message. After each text lookup, prescora_ultimo_error must stay 0, so a lookup never records an error.